When the timetable file's USB stick is pulled and plugged back in, or its disk is mounted again, the file comes back under a new device or inode. The program then treats it as changed by someone else and asks before saving, even though the bytes and time are the same. The file should be judged by its content, so saving goes into it without a question. A file with the same size and time but a different header or change counter must still count as another file and never be written into.

Right now FileFingerprint holds the device, inode, size, nanosecond mtime, and the change counter, which is read as 4 bytes at offset 24. JudgeFileSince calls a file Unchanged only when the whole fingerprint compares equal. A remount alone changes st_dev or st_ino, so a file that was left untouched falls into Changed and gets the changed-file question. I want to compare what the file holds and leave identity out of the Unchanged test. Size and time alone are too weak as content, so I'll keep the first 100 bytes of the header in the fingerprint. That covers the signature and the change counter. ReadFingerprint should read that whole head from offset 0, leave any missing bytes of a short file as zero, and still take the change counter from bytes 24–27. Unchanged then means the same time and size and the same head. Garbled still needs the same device, inode and time. FileUnchangedSince should go through JudgeFileSince so both paths agree. The header comment should say the file is judged by its content.

The test puts back a copy under a new inode with its time kept, and hard-links the old file so its inode cannot be reused. It flips one byte at 27, then 60, then 1. Each time it checks that the save asks the question, that the answer No leaves the file alone, and that it then restores the byte. At the end, the untouched copy under the new inode is saved without any message.